When the database server stops answering while the SQL window is running a statement, the window keeps waiting for it. Pressing Cancel in the pause box does not help either: the user is left with a busy window or, at best, a message that does not say what happened. The SQL window should give up within the same bound that other parts of the program use for a silent server, whether the user waits or cancels. It should then tell the user that the server stopped answering and that the connection is lost, leave nothing pending, and accept the next statement once the server is back.

Today `TExecSQLForm::StartJob` hands the job to a worker thread and marks it `Phase::Waiting`. `CompleteJob` then takes whatever outcome the worker reports. Nothing on the window's side notices that the server has gone quiet. A statement that is stuck on a frozen server therefore probably keeps the window in `Running()` until the network layer gives up on its own. If the user cancels, the job most likely ends as `Cancelled` or `Failed`, with an error that says nothing about the server.

The project already has `ServerWatch`, which watches a server through its service manager and reports a silence text once the server has not answered within a bound. I want the SQL window to use it rather than invent its own timeout on the worker thread. That way the bound, the wording of the box and the shutting of the connection match the other places that already use it. `StartJob` will create a `ServerWatch::TWatch` for the target held in `m_connectedTo`, split on a newline into host and password. It uses `serviceManagerOf` the host and the `SYSDBA` user, and it creates no watch when the target lacks a second part.

The watch lives in a new member, `m_jobWatch`, declared in the header next to `m_job`, which means the header now includes the server-watch header. In `CompleteJob`, after `m_job` is reset, I ask `ServerWatch::silence` for the watch's key. If there is a silence text, the job was not abandoned, and the outcome is `Lost`, `Failed` or `Cancelled`, I rewrite the job. The outcome becomes `Lost`, both `error` and `reason` become the silence text, and `work` is cleared so nothing stays pending. Then the watch is dropped.

Converting `Cancelled` matters. Without it, a user who cancels a stuck run would see only a cancel message and never learn that the connection is gone. Successful outcomes and abandoned jobs are left as they are. An abandoned worker is one the window has already given up on, and it ends on its own among `m_orphans`.

The test has to pin all of this down against a real server. It shortens the bounds with `setBoundsForTests(3000, 500)` and restores them through a scope guard. It sets `TPauseForm::setShowDelayLimit(0)` so the pause box appears at once. It then runs an `execute block` that spins for about 8000 ms on the server, so the statement would end by itself a while after the freeze is lifted. Before freezing the server process, the test waits until `mon$statements` shows exactly one running statement on another attachment, so the freeze really catches the statement mid-run.

There are two rows, one that just waits and one that presses Cancel in the pause box. Each must see `Running()` end in under the bound plus 5000 ms, timed from the freeze. Each must get exactly one box that contains the Russian "server stopped answering … within 3 s" text with the host and the "connection to the database is lost" text, and `HasPendingWork()` must be false. Finally, with the freeze already released, the test runs `select 1 from rdb$database` and expects only `Msg(67)`. That checks the window accepts the next run once the server answers again.